The cross-module tests for the string simulations reach into each window's internals: the point tracker member, the click and timer slots, the harmonic accessor and caption labels. They also check only point A. Unit-aware readouts are checked for the reflection window alone, and the picture's proposed file name is never checked. The driven string's picture-tools test (menu, marker, clipboard) sits apart and is tied to that window's members. I want these tests to drive the three windows the way a user does, through the picture's right-click menu and the named buttons. They should cover both tracked points, each panel's units, the file name given for the displayed time, the sample counts, and a new trace after a mass or length change. The tests should then hold however the windows arrange their members.

Today the `Windows` helper hands out each module's `Picture1` and `m_suivi` directly. `tick` calls `Timer1_Timer`, and stepping calls `Command6_Click`, `pas_Click` or `Command2_Click`. `follow` builds a bare `QMenu`, asks the tracker to add its entries, triggers the first one and returns the tracker's recorder. So the test never opens the real picture menu. The point tracker now installs that menu and the picture shortcuts itself, and it reads its string through an interface (`simulation()`, `unites()`, `tempsAffiche()`, `vitesseReglee()`). The windows' own wiring matters less, and a test that goes through the menu the user sees checks what actually ships.

I will find every widget by object name: "Picture1", the `CommandButton`s, the `ScrollBar`s "Harmonique", "Mode", "celerite", "Masse" and "Longueur", and the one `Enregistreur` child. For stepping I press "Command6", "pas" or "Command2". For the menu I arm a zero-delay single shot and then emit `customContextMenuRequested`. The shot finds the active popup, collects the entry texts, marks the wanted entry active and presses Return. The menu runs its own loop, so the shot has to be armed before the emit. When an entry opens a dialog, the follow-up callback must be queued before the Return so that it runs inside the dialog's loop. I considered calling `addMenuEntries` as now, but that skips the copy/save entries and the file-name path entirely.

The driven string opens animating. If the tests wait on `QTRY_VERIFY`, time would move under them, so the helper pauses it on construction. That also lets me pin the sample count exactly: ten samples a frame for the driven string, one for the others, and none while paused. This replaces the old timed running-then-paused check. For points A and B I pick two x values: 30 and 20, 50 and 25, 500 and 250. They must differ visibly, so I require |yA − yB| above 3 px in mm, and each point must match the curve's drawn row within 1.5 px. Readouts are parsed as a number and a unit after "distance " and "réglée : ". They must match 0.1 m and 1 m/s, 25 mm and 2.5 cm/s, or 25 cm and √9.81 m/s within 2 %. The eigenmodes speed follows from c = √(m g / μ), which holds here since the mass and the linear density are 1 kg and 1 kg/m.

The proposed names come from the time each picture shows: "corde-vibreur-t0,500s.png", "reflexion-t2,000s.png" and "modes-propres-t0,170s.png". I read them from the file dialog's "fileNameEdit" and then reject the dialog. For the eigenmodes I then lower "Masse" and "Longueur" by one step in turn, stepping once after each, and expect `lastTrace()` to equal the sample count before that step.

The driven string's `suivi` test moves here as `pictureTools`, rewritten on the same helpers. It checks the menu's entry list, then that the panel captions grab the same with the recorder moved over them, that the magenta marker shows in the grab but not in `image()`, and that Ctrl+C copies "0.01" in `PasX` but the picture from `Command6`. Its includes go with it from that file. The measuring test switches to frames and named buttons too. It drops the direct `LanceSimulation` call and presses "Command1" to give the eigenmodes run a moving sine.

I still need to check that each window names its steppers and scroll bars as I assume. I also need to check that "Harmonique" returns the fundamental first from `findChildren`.